The SdkWorker test that checks each shown frame carries its own answer is flaky on loaded or starved machines. If the exchange thread starts late, every frame can be shown without an answer. The test should reliably exercise answered frames rather than depending on thread-start timing.

Right now the test publishes frames 1 through 30 in a tight loop. It then waits for as many shown frames as `detector.exchanges` reports. Before the exchange thread picks up its first request, the worker correctly shows frames without answers. On a starved core that window can cover all 30 publishes, so `exchanges` may stay at zero and the test checks nothing useful, or it trips over a count it didn't expect. The worker isn't wrong here; the test is racing thread startup.

So I'll publish frame 1 alone. Then I'll poll `detector.exchanges` with 10ms sleeps, up to 500 tries, until it is nonzero, and only then publish frames 2 through 30. The poll is bounded so a real hang still ends the test instead of spinning forever. After that the final `WaitForShown` and `Stop` behave as before. I'm not adding a hook to the worker just for this: the detector's existing counter already gives the signal I need, and production code stays untouched.